Card colours are still stored as raw Windows COLORREF integers (0x00BBGGRR, red in the low byte). Every place that touches them does its own casts and byte shuffling. The Qt colour conversion should instead work with a proper colour type that knows its red, green and blue parts. Stored values and behaviour must stay exactly as they are.

Today ToQColor unpacks a COLORREF with masks and shifts, taking red from the low byte, then green, then blue. FromQColor packs the parts back the same way. That conversion only works because every caller agrees on the byte order. The header pulls in app_state.h just to get COLORREF. Now that the card uses a colour type from base/colour.h, I want this converter to take and return that type. It should read red(), green() and blue() and build the value with Colour::FromRgb, narrowing Qt's ints to std::uint8_t. I don't want to keep the bit arithmetic here.

Alpha is still dropped, because the colour type has no alpha. The header should include the colour header rather than app state. Other code still needs the same numbers. The profile, the template text and DataExchange all go through bgr(), so stored values keep their meaning. The tests then compare Colour values built from the same integers. I want them to pin down that 0x0000FF is red and that QColor(1, 2, 3) comes back as 0x030201.